With logins now filling a report list left empty by a cut-short conversion, the new-database report test must still prove that another database opened meanwhile gets no report rows. That database should be one whose list the company deliberately emptied, which a login must leave empty.

The test in CreateDatabaseTest creates a database, then opens a second one made by newDatabase("Other.tdb"), logs in as Ann and expects no report rows there. Logins are about to fill a report list that never held a definition, so that the super user's next login completes a conversion ended by a logout or a kill. A freshly made, empty Other.tdb probably counts as never having held one. The login could then fill it, and the test would fail for a reason unrelated to what it checks.

I keep the test's intent by giving the other file a list the company emptied. I insert a 'Gone' row into ZADReporting and delete it again, so the file has held a definition and now holds none. How the login tells the two cases apart still needs a look, probably through some trace the insert leaves behind. The existing expectation, that the other file gets no report rows, then pins the rule that an emptied list stays as the company left it.